If something fails partway through an organizing run in the Organizar window, the user never learns of it. The error does not reach them the way the program's other errors do. The window may not end in its finished state, and parts of the broken run could still be written. A failed run should show its error, end as finished, and leave the stored data unchanged.

Right now EjecutaModo starts a std::thread that calls org_.Organiza(modo) and then queues alTerminar() back onto the window. Nothing in that lambda catches exceptions. An exception thrown inside Organiza escapes the thread function, which in C++ means std::terminate, so alTerminar never runs. I don't want to guess at a recovery path inside Organiza. The simplest boundary is the thread itself. I'll catch everything there into a std::exception_ptr and pass it along through the queued call, so alTerminar(std::exception_ptr) can handle it on the GUI thread. That is where MuestraExcepcion and MuestraFin belong. The header then needs <exception> and the new signature.

In alTerminar, an error means the placements are in an unknown state. Clearing org_.ModoOrganizar so nothing is written should make it look as if no run took place. I still need to check that the writing code really keys off ModoOrganizar. After that I show the exception and call MuestraFin(org_.SinColocar()) so the window reaches its finished state. A pending cerrarAlTerminar_ must still close the dialog afterwards.

The test should throw from the alEmpezarLote hook and capture errors through PonPresentadorErrores. It should check that exactly one error arrives and that it contains the message. It should check that only "&Salir" is visible and that the FIN label is shown. It should also check that the tipos and tipgrup rows are unchanged.